Uploading with a backup fails when the light currently holds an active slot count outside 1..76, for example 0 or anything from 77 up to 255. The backup step reads the light the same way a normal download does, so it rejects the count and the upload never starts. Such a light still has all 76 slots, and they are worth keeping. The backup should read it anyway, with the count brought into range (0 as 1, 77 to 255 as 76). The count the light really held, as a byte, should also be kept so it can be written back later.

Today `readSequenceBack` does everything in one body. It reads the 76 slots one at a time into a copy of the table, reporting progress and checking for an interrupt after each slot. It then asks the light for its slot count and refuses anything below 1 or above `SLOT_COUNT`, returning a `readCount` result that carries the reply and the bad count. That refusal is right for a plain download. But the backup taken before an upload goes through the same path, so a light with a stray count fails the upload, even though every slot is readable and the upload is exactly what would fix the light.

I don't want to loosen `readSequenceBack`, because a normal download should still report an out-of-range count as an error. Copying the slot loop into a second function would work, but the two copies would drift apart. So I will move the loop and the count read into a private helper in an anonymous namespace. It fills a given table and an `int&` count and reports read failures and interrupts exactly as now: `readSlot` with the slot index, `interrupted` with the number of slots done, and `readCount` with the reply. `readSequenceBack` keeps its range check on top of the helper. Because the count's reply no longer reaches it, the out-of-range result will carry `int(REPORT_SIZE)` as the reply. That is probably the only value that `answeredInFull` accepts, so the result should read the same as before, but I'll confirm that.

The new entry point follows `downloadSequence`. It takes the hold, stops the light and fails with `stop` if the light doesn't answer, then uses the helper on a copy so the caller's table is untouched on failure. It passes no progress callback, since the header gives it only an interrupt callback. The count needs care. The header promises `heldCount` as a byte from 0 to 255, but the decoding may have sign-extended it, so 255 could arrive as -1. I'll cast it through `uint8_t` first. Then the table gets `std::clamp(heldCount, 1, int(SLOT_COUNT))`, which needs `<algorithm>`. A held 0 keeps its real value in `heldCount` while the table says 1.

Elsewhere, the header needs the declaration and its comment. `backUpLight` should call the new function with a `heldCount` instead of `downloadSequence`, so the backup file records what the light held. How that byte gets written into the file and restored later still needs checking on the serialisation side.

Tests should set the virtual device's count to 0, 77 and 255, with distinct slots, and check that an upload with a backup succeeds. The newest backup should keep the slots and bring the count into range, and restoring it should give back what the light held. A plain download with an out-of-range count should still fail with `readCount`, and an interrupt during the slot reads should still leave the caller's table unchanged.